The Encode Process window cannot read discs by itself. It only passes through a capture object the main window may have handed it, and that capture object is usually null. Nothing keeps what the Disc Setting window chooses: drive, disc contents, speed, bit rate and CD+G mode. The window should build its own capture session whenever the program has a disc library. It should hold those choices for the encode job and for the Disc Setting window. It should also keep the existing sync setting, so that disc tracks can really be captured and encoded with the chosen settings.

Today the constructor reads the "sync" setting into a plain discSettings_ member. It hands that member, together with services.capture, straight to EncodeJob. Nobody in the window owns a session, a drive index, a TOC or a bit rate, so the Disc Setting window has nothing to write its choices into. The fix is to have the dialog act as the owner of those choices. It implements a DiscSettingOwner interface and privately takes on the DiscSettings role itself, so the job gets *this instead of a separate struct. The sync value moves into a discSlots_ member that the session also shares.

When services.discManager is present, I build a DiscCaptureSession from the manager's loader, clock, paths and errors, plus the slots, the event sink and the prompt. I point it at the existing sector buffer and use it as the capture the job sees. Without a manager, the old behaviour stays: services.capture, possibly null, goes to the job. I keep the plain capture field instead of replacing it, so runs without a disc library behave as before.

Order of destruction matters. The job holds the capture pointer and receives encoder events, so it is reset first. Then I drop the borrowed TOC pointer, then the session. The settings write on destruction keeps saving under "Sync" from the slots. SetCdgMode forwards to the job only when one exists, because the encoder may have failed to load, and then enables or disables the CD+G box to match. SetBitRate stores both the index and the bits per second. The main window needs to pass discManager through and create the Disc Setting window. Tests should pin that the session exists only with a manager and that capture falls back to services.capture without one. They should also check that CD+G mode works with no job, and that teardown with a session leaves no dangling pointer.